Several end-to-end tests each hand-write the same polling loop: they scan the tunnel service's record file until an ICMP echo reply with a given source, id and sequence shows up. I want that wait to be one shared helper in the e2e support code, so tests stay short and behave the same way.

Today each test builds its own waitFor lambda. It walks recordedPackets over the record file and returns true once isEchoReply matches. The gostGateway echoed() method does this against kRecord with kEchoId and a 15000 ms limit. Another test does the same against /tmp/ts.jsonl with id 0x5151 and a 10000 ms limit. The copies can drift apart, and each new tunnel test would add one more. I'll declare waitEchoReply next to isEchoReply in the support header. I'll implement it with testsupport::waitFor and the same loop, so matching stays exactly as it is.

The timeout stays a parameter, defaulting to 15000, because callers differ. The /tmp/ts.jsonl test passes its own 10000 explicitly, and gostGateway keeps the default. That caller keeps its QVERIFY2 message, which dumps the record file's tail. Any other copies of this loop probably still need a look. To check the helper, both converted tests should pass unchanged.